When a server answers a query with a name or map that contains line ends, tabs or terminal escape sequences, those bytes go straight into the memo, the query command's output and the table. A server can therefore add lines of its own to any of them, or change the look of the terminal. The same goes for the raw bytes shown after "Invalid message:" when a datagram is malformed. Every text that comes from a server should be shown with its control bytes visibly escaped, so that one answer always stays one line.

Today `ServerAnswer::lines` builds the A2S memo by joining `info.name`, `info.map`, `info.folder`, `info.game` and, for the 'm' layout, `info.address` into lines without any change. `summary()` hands the same raw name and map to the table, and for infostring replies it returns `shownValue(infoValue(...))` untouched. `InfoExchangeRules::take` puts everything after the first four bytes of an invalid datagram into the failure text as it arrived. Any '\n', '\t', ESC or DEL in those fields reaches whatever prints them.

I escape at the point where a server's text becomes display text, using `escapedControls` from the platform text tools. Dropping such a reply would hide a server that does answer. Stripping the bytes would hide what the server actually sent. Escaping them as \xNN keeps the text readable and keeps each field on its own line. Only texts the server chose are escaped. The host:port address we build ourselves stays as it is, and the numeric fields stay as they are. The infostring memo goes through `infoLines`, and I still need to confirm that it escapes the same way.

The test sends one crafted string as both an infostring reply and an A2S reply. The string holds a newline, a forged "address\tanswered\t1" row, an ESC colour sequence and a DEL. For each reply the test checks four things:
- the memo still has exactly 10 lines;
- line 7 reads "Server: " followed by the escaped form, with uppercase hex such as \x0A;
- no memo line contains any of the raw bytes;
- querying the same target twice prints exactly two newlines, no ESC, and the escaped name followed by a line end.

A direct call to `take` on "abcdx\nfake\x1B" must give the failure text "Invalid message: x\x0Afake\x1B", with the newline and ESC shown escaped.